When a bid is imported and a row's total does not match what the file states, the row is marked as wrong. That mark should belong to the file and survive a later recalculation of the bidder, such as "Summen neu berechnen" or a print that recalculates. The mark should also be dropped once the user edits the row himself, so that his own edits are not flagged as file errors.

Today the import marks a wrong row in two places. WalkOffer sets OF_GpError and OF_Error when a parent's unit price or total disagrees with its sub-descriptions. WriteOfferRow stores OF_GpError from the `wrong` comparison and folds it together with OF_EpError into OF_Error. These flags are probably the same ones a recalculation of the bidder rewrites from the current prices, so the file's verdict is likely lost there. To keep it, I want a separate column, OF_FileError, that records only what the file said. Both import paths set it together with the others. The recalculation can then restore the mark from it, and an edit of the row can clear it.

Other places need to change with this. CalcTenderer and the list edit must honour and reset the column. An older LV without the column has to open with the column added and left unmarked. Sums, the comparison and export still need a look. Tests should pin down three things. A recalculation keeps the same marked row, and TD_Error stays set. An edited row loses its mark while one the user left alone keeps it. An old LV opens and evaluates with no errors.